The C++ sources are not formatted consistently. Some put binary operators such as && and | at the start of continuation lines, and some lines run well past the wrapping width used elsewhere. We want one mechanical, consistent style everywhere, so diffs stay small and readable.

In this file, the minimize check in eventFilter wraps its condition with the && leading the second line. The Qt::QueuedConnection call to QMetaObject::invokeMethod sits on one long line. fixedDialogFlags wraps its flag list with the | leading the continuation, aligned under the expression after return. Other sources keep || and other long conditions on single long lines, and some of their function signatures and calls exceed the width the project wraps at. Nothing is wrong at runtime. The problem is only that the style is inconsistent.

I am reformatting to one rule: operators trail the line, continuations inside brackets align with the open bracket while the wrapped return expression takes a fixed indent, and long call arguments break onto their own lines. The same pass applies across the other sources, not just here, so the style holds everywhere. The change has to stay purely whitespace. The unbraced if in eventFilter must keep controlling only the invokeMethod call, and the comment about queuing must stay where it is. The check afterwards is that everything builds as before, that behaviour is unchanged, and that running the formatter again produces no further changes.